Changing the reverb on/off, reverb amount, or chorus on/off in the sound options only updates the stored synth settings. A synthesizer that is already playing keeps its old effects. Applying sound options should change what is heard immediately, without having to restart or reload anything.

Today SoftSynth::ApplySound writes "synth.reverb.active", "synth.reverb.level" and "synth.chorus.active" into settings_ through SetSynthSetting. Reverb and chorus are on or off depending on the options, and the reverb amount is clamped to 0–100 and divided by 100. Those settings are probably read only when a synthesizer is created, so for a running synth_ they only affect what a later read of the settings returns. That explains why the audible effect does not change.

I'll keep the settings writes, so later reads and any new synth still agree with the options. Next to them I'll call FluidSynth's runtime API on synth_: fluid_synth_reverb_on, fluid_synth_set_reverb_group_level and fluid_synth_chorus_on. I'll pass -1 as the group so every effects group is updated. The level uses the same clamp and scaling as the setting, so the two can't drift apart. I still need to check whether synth_ can be null when ApplySound runs. A test should toggle reverb and chorus and change the amount while a synth exists, then confirm the synth reports the new values.